The tests cannot check what a power cut leaves on a disk without a journal. On ext2, a file can be renamed into place while its folder's names are never written out. We need a test fixture that stands for such a disk and reads it back after a cut, as the next start would see it. Without it, nothing pins down that updates sync their names and folders.

The test header already declares helpers such as ClosedFolder, but nothing lets a test look at what a power cut leaves behind. The writer code is about to sync folders and names (SincronizzaCartella, SincronizzoNome), and those calls only matter on a file system that keeps names apart from data, like ext2. So I am declaring a NoJournalDisk fixture. It makes an ext2 image in a QTemporaryDir, loop-mounts it at path(), and offers Cut(). Cut() copies the image as the disk holds it, runs the same check a start would run, answering yes to every repair, and mounts the copy read-only at cut().

Creating and mounting the image needs mkfs.ext2, mount and loop devices, which many machines lack. So I do not fail the test; I expose ok() and why(), and a test can skip with the reason. Two flags, m_disk and m_cut, record what is mounted so the destructor unmounts only those. A later Cut() first unmounts the previous copy.